The simulated radio cannot send CW. The program can set a key speed, switch break-in and send or stop CW text, but the simulator does nothing useful with these. Against the simulator, then, the program never sees the transmitter key up for the length of the message and drop when the text runs out or is stopped. A second problem: the simulator answers at any line rate, even one the real radio would not hear. Both gaps make simulator tests less faithful to the real radio.

Today the run loop reads from the master side of the pseudo-terminal. Whenever a read returns Data, it feeds the bytes to the splitter and handles each frame of at least kMinFrameLength; every pass then calls maybe_power_on and maybe_sweep. Nothing in that loop plays out queued CW. I'm adding maybe_key to it. It takes the mutex and first compares state_.cw_stops with a stops_seen_ counter. If they differ, a 17 FF came in, so I clear key_until_ and drop transmit at once, but only if the keyer itself raised it. While key_until_ is in the future it does nothing. Otherwise it pops the next character of cw_pending and sets key_until_ from morse_duration at key_speed. When break_in is non-zero and the radio isn't already transmitting, it keys up. When the queue is empty or the radio is unpowered, it releases transmit. The keyer_keyed_ flag matters here: releasing must not clear a PTT the program set by other means. Counting stops rather than keeping a flag means a stop is never missed between loop passes.

For the line rate, when options_.baud is set I check the master's line_rate under port_mutex_. Data read while the rate differs is discarded, the way noise would be. An unknown rate counts as heard. The test should cover: transmit rises while text is sent and falls once it has gone out; StopCw drops it at once and empties the queue; no transmit with break-in 0; a refused frame for a byte the keyer has no sign for.